The main-window tests drive the tunnel through a small scripted engine that is defined inside this one test file. It counts stops and reports whether its main function is running, but it cannot show that every run of the engine's main function actually returned. Other test files probably need the same kind of engine, so each of them would keep its own copy. The window tests should use one shared, resettable fake engine that records how many runs started, returned and were stopped. They should also fail when Qt emits painter warnings during a test.

Right now the test file has its own ScriptedEngine namespace. It holds three atomics: stopRequested, running and stops. tunnelMain sets running, polls stopRequested every 2 ms with QThread::msleep, then clears running. tunnelStop increments stops and sets the flag. ScriptedEngine::api() resets all three and returns a TunnelEngineApi with no-op config, MTU and stats hooks. TestWindow passes that api straight into createClientServices. The shutdown test waits on ScriptedEngine::running, checks that stopRequested is still false before the overlay's time runs out, and then compares stops to 0 or 1.

The weakness is that running is a single boolean. It cannot tell me whether main was entered once or several times. After the window closes, it also cannot tell whether every entered main came back, which is exactly what matters when the window tears down a running tunnel. A stopped but never-returned main would be a leaked thread, and this test would not notice. And the engine is local, so every other suite that wants a fake engine would copy it again.

I'll switch to a shared FakeTunnelEngine in support/faketunnel. It has a reset() function, an api() function, and a record() that exposes atomic counters: mainsEntered, mainsReturned and stops. I'd rather not just add counters to the local namespace. The shared version is the one other suites can reuse, and keeping a private copy here would let the two drift apart. Putting reset() inside a helper, freshFakeEngine(), keeps the old rule that each TestWindow starts from a clean record. Without it, one test's counts would carry into the next. Once the local engine is gone, the file no longer needs <QThread> or <atomic>. I still need to check that FakeTunnelEngine and PainterWarnings are built into this test target.

With counters, the assertions get sharper. Waiting for a running flag becomes QTRY_COMPARE on mainsEntered equal to 1, so a double start would fail. The check that nothing stops before the overlay's time is up becomes stops == 0. After the window hides, stops must be 1 when the tunnel was running and 0 otherwise. On top of that, I add that mainsReturned equals mainsEntered. That covers both cases: when the tunnel never started, both counts are zero, and when it did, the stopped main must have actually returned by the time the window is gone.

Edge cases: mainsEntered and mainsReturned are read separately, not atomically together. This is fine only because, by that point, the window is hidden, so nothing should still be changing them. If the shared fake's main polls on a worker thread, the returned count should be updated before isRunning goes false, or this comparison could flake. I need to check that ordering in the fake. The test still relies on FakeTunnelEngine's stop making main return. That matches the old scripted behaviour, but it is worth confirming.

Separately, I add an init() slot that calls TestSupport::failOnPainterWarnings() before every test. The window tests render many pages and overlays, and a QPainter warning there usually means painting outside a valid paint event or on an inactive device. Turning those warnings into failures means such a regression breaks the suite instead of only adding noise to the log. cleanup() keeps restoring en-US as before.